The decoded CSV export's header pass walks every row of the document to count N2K messages per PGN. For each row it builds a full TQRElement, but for most rows it needs only the raw bytes, their length, the container and content kinds, and whether the row was consumed. Making an element per row is wasted work on large captures. The header walk should read just those few fields per row, in blocks and under one lock as it does now, and give exactly the values the element would have given. Rows past the end should yield nothing.

Today forEachRow fills a vector of TQRElement per block through the iterator's elements() call, and the header visitor in DecodedCsvExport::writeHeader reads only carriesN2k(), the variant's carriedInSentence(), data() and length() for most rows, through wholeCarrierPgn. So I want the iterator to fill a small plain struct per row straight from the ElementStore's packed entry: the byte pointer, the length, the container, the content and the consumed flag. The struct should answer carriesN2k and carriedInSentence the same way the element does. For that I will pull the element's carriesN2k test into a static function taking content and consumed, so both use one rule. I will give carriedInSentence the same shape by building an ElementVariant from container and content. wholeCarrierPgn then takes this struct. I will add a forEachRowBytes walker next to forEachRow, and it will read the vector's start and size once, before the visit runs.

Edge cases: a row index at or past the store's size becomes a default struct, matching the empty element. An iterator with no owner, or one at or past the last row, gives an empty vector. A count that reaches beyond the end is cut short. The output vector is resized and every entry overwritten, so I don't clear it between blocks. That matters when a shorter block comes before another of the usual size.

The test should walk every row: first a block of one row, then a block larger than rowCount. Each entry must match the element's data, length, container, content, consumed, carriesN2k and carriedInSentence. The test should also check the kind rules directly: a consumed 0x71 packet does not carry N2K but an unconsumed one does, and a 0x20 container with 0x48 content counts as carried where 0x20/0x20 does not. Finally, asking for rows from rowCount onward must give nothing.